The main window still behaves like a small fixed-size program. On first start it opens at a hard-coded small size and spot, whatever the screen. A saved position from another monitor or scale can leave it, or its title bar, out of reach. The Edit menu has no Undo or Redo, so a document's history cannot be stepped from the menu or with Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. Switching to another document window leaves a half-typed row in the window just left. A status notice from one document stays visible after another takes over. The new Check command must only be available while a document is open.

Today the constructor does `move(315, 159)` and `resize(480, 310)` and then lets `restoreSettings()` replace that. Nothing checks that the restored place still fits a screen. I want the first start to use three quarters of the primary screen's available area, centred, never smaller than 480×310. With no screen at all it falls back to the old size. After `restoreSettings()` I call `keepOnScreen()`. It takes the screen under the window's centre, or the primary screen if there is none. It shrinks the window to that screen's available area, leaving room for a frame I guess at 32 pixels of title and 8 of border, but never below 200×100. Then it clamps the position so the window sits wholly on the screen. Each clamp's upper bound is raised with `std::max` so it is never below the lower bound, even when the fitted window is as wide as the area. I only call `resize` and `move` when something actually changes, so a good stored place is left exactly as it is.

For Undo and Redo, the document window now has its own history, along with `undoLast`, `redoLast` and `undoName`. The main window only has to choose the target. If the focus is in a `QLineEdit` that is not inside the active document (a text field elsewhere) and that field has a step to undo or redo, that field's own undo wins. Otherwise the step goes to the active document, which handles its cell editor itself. `updateUndoAction` builds the menu text from the step's name ("&Undo Typing", "&Undo" plus the document's step name). It sets the tooltip and the "Takes back:"/"Brings back:" status tip only when the text changes, and it disables the action when there is nothing to name. For the outside-field case it also skips read-only fields, so a read-only field never claims "Typing". `updateEnabling` refreshes both actions, and after `stepHistory` runs on a document I call `updateEnabling` so the labels follow at once. The new `Check1` goes into the list that follows "any document open".

Switching document windows needs a hook, so I connect `QMdiArea::subWindowActivated` to `documentActivated`. A null sub means the whole program lost focus, and nothing is done. I keep the last active window in a `QPointer` so a closed window reads as null. I settle its pending row through `QTimer::singleShot(0, …)` rather than inline. `settlePendingRow` may ask the user to correct the row, and that brings the old window back to the front. Doing this in the middle of the activation would fight the MDI area's own switching.

Status notices get an owner, `m_statusOwner`. A plain `showStatus` clears it. When another document takes the turn, the notice belonging to the one left is blanked through `clearStatusOf`, while a notice owned by the window being activated stays.

Hooking `subWindowActivated` creates a hazard on teardown. The children are deleted by the `QWidget` base destructor, and the MDI area can emit activation signals while it dies. At that point the object is no longer a `TMainForm`. So the destructor disconnects every child's signals from `this`. Separately, `saveSettings` switches to the registry helper's combined `SaveFormAndToolbars`, probably so the form and toolbars are written as one step that succeeds or fails together. I still need to confirm what it does on failure.

Tests should pin down the following:
- The first-start geometry is at least 480×310 and centred in the available area.
- A stored geometry off every screen, or larger than the screen, ends fully visible, and an in-range one is left untouched.
- Undo and Redo are disabled with their bare "&Undo"/"&Redo" text when there is no history, and named after an edit.
- Ctrl+Z in a field outside the grid undoes that field, not the document.
- Switching windows while a row is being typed stores it, or asks about it once the switch has finished.
- `Check1` follows document presence.
- Destroying the main window with open documents does not crash.